The automatic measurement run, a series of tests separated by pauses with a countdown in its progress window, has no checks on what the countdown shows. Its frame count and the seconds shown on each frame are worked out inside the window code. I want them as pure rules, tested next to the live page's rules, so that the countdown for any pause length is pinned down and cannot drift unnoticed.

The live page's pure-rule test covers the current lists and the elapsed test time, and nothing else. The automatic run's pause is driven by a QTimeLine, and the countdown label is updated per frame. That path is probably handled in showAutoTestCountdown, which gets a frame number. Checking it through the timeline would mean waiting in real time or reaching into widgets, which the simulated-instrument tests of the run already do. So I am moving the arithmetic into two free functions in a small logic header. One gives the pause's last frame from its length in milliseconds. The other gives the seconds shown for a frame, given the start frame, the end frame and the pause length. Both can then be driven frame by frame in a data table.

The table should pin several cases. A 10.5 s pause truncates to the same frames and seconds as a 10 s one. 3 s and 2 s pauses are short. A 1.5 s pause gives a single frame showing 1, and a 0.4 s pause gives a single frame showing 0. The full sequences also include a tail where the display reads 0 and then 1 on the last two frames. That looks odd, and I want it recorded exactly so that any later change to it is deliberate. The test compares the end frame plus one against the expected list length. It then checks each frame with its index in the failure message.